When the record grid follows the newest row, each new row repaints the whole grid. Every cell and the scroll bar get redrawn, even though the visible rows only move up by one. With a steady stream of readings this costs far more drawing than needed. The wanted behaviour is for a new row to repaint only the new row and the row that lost the selection. What ends up on screen must stay identical to a full repaint, including after the user clicks a row further up and when two rows arrive at once.

Today `showFrom` calls `model_->setWindow(first, visibleRows(), current_)`. `setWindow` rebuilds the whole window by reading every row again from the source, then emits one `dataChanged` over all the rows it kept. A view treats a multi-cell change as a reason to repaint all its rows. The scroll bar also has its range and value changed on every refresh, so it repaints too, even when the slider stays on the same pixel. Together these turn each new row into a full-grid paint.

My plan is to scroll the viewport contents up by the number of rows the window moved, and tell the model the rows were kept. The model then moves them instead of re-reading them, and reports changes cell by cell only for the rows newly brought in, so the view repaints just those. The model needs to say how far a window shift moves the rows (the new `movedBy`). That shift only counts when the window keeps the same number of rows and the move is more than zero and less than the window size. In every other case the code falls back to the old full update, and it also does so while repaints are held. I need to leave out the focus frame's one-pixel border when scrolling and repaint that strip instead, and mask the frame so the rows under it can be moved as they are. The scroll bar should skip repainting unless the slider's rect or the reached ends change, and it must forget its cached rect on resize. The row that loses the selection still has to be repainted.

Edge cases are two rows arriving at once, and a click on an earlier row, which moves the indicator and may legitimately repaint everything.

The test should count the pixels painted on the viewport after each single refresh and check they come to roughly one to four and a half row heights. The click step is exempt from that check. After each step the test grabs the window, forces a full repaint, and compares the grabs, so that partial painting never leaves stale pixels.